Making a year's archive writes the new archive under a temporary ".part" name and then renames it into place, always trusting whatever is at that name. If another program moves the part aside and puts its own file, or a link to one of the user's files, there meanwhile, the backup can write through it, name it the archive, or delete it while cleaning up. Whatever appears at the part's name must never be written, become the archive or be removed. The user should be told that another program put a file there, and the earlier archive and database must stay untouched.

Today CopyYearOut clears the part's name with RemoveDatabaseFiles, copies the template there with CopyPrivateFile, and lets SQLite open partPath by name. It writes the tables, then Rename moves partPath over archivePath with std::rename. Every step after the copy works by name only. On failure the catch block removes whatever sits at partPath. It then either renames the kept earlier archive back by name, or removes archivePath and oldPath. RecoverInterruptedArchive also renames the kept file back by name, after checking only that the archive name is free and that the kept name is a regular file.

So the name is the only link between "the file I made" and "the file I act on". If something else is put at ".part" during the copy, the archive could be that file. If it is a link, SQLite may write through it into the user's file. A failure makes it worse, because the cleanup deletes another program's file. I want the identity held from creation to the end. There is already a held-file layer: CreateHeldPrivateFile, NamesHeldFile, ReplaceWithHeldFile, RemoveHeldDatabaseFiles, TakeExisting. The part becomes a HeldFile made at the start, and the template is copied into its descriptor. That needs a CopyIntoHeldFile. I factor the copy loop out of CopyPrivateFile into a shared helper so both paths use one loop. CopyPrivateFile itself is no use here: it makes the file under a name and lets the hold go.

SQLite still needs a path. Just before opening, I check that partPath still names the held file, and if not I report it. A swap after the open is caught by SQLite itself, which refuses further writes with SQLITE_READONLY_DBMOVED. I turn that one error into the same message and rethrow everything else. The final move uses ReplaceWithHeldFile, so only the file I wrote replaces the archive, still in one step. Any error from that is reported against the archive. The "own file" wording, via CannotWriteOwnFileText, probably explains both ESTALE ("another program put a file in its place") and a folder in the way. The existing test about a folder at the archive's name therefore changes its expected text away from strerror(EISDIR).

Cleanup needs the held file's current name. Before the replace that is the part's name, after it the archive's. RemoveHeldFile and RemoveHeldDatabaseFiles only know the name the file was made under, so they get an optional name that defaults to the old behaviour. The catch removes the held file under whichever name archiveInPlace says it has, and leaves a stranger's file alone. Putting the earlier archive back takes the kept file with TakeExisting, which does not follow a link there, then replaces by the held file. RecoverInterruptedArchive does the same: it names the held kept file at the archive's name only if that name is free, and only then drops the second name.

Edge cases remain. If the part cannot even be made, the part's name is what blocks it, so I report partPath so the user can find it. If the template copy fails, the error still names the archive, with the copy's errno. The header is probably where BackupPartPath comes from, but that needs a look.

The test should swap the part, using a link to a user's file and a plain other file, both during the table copy and once writing ends. Each case must report the swap, leave the user's file, the moved-aside part and the earlier archive unchanged, and keep the main database state. The swapped-in file must not be removed. It should also cover a failing template copy ("disk full") with a swapped name.